The GUI tests script the prompter's replies by pushing straight into its public containers: answers, ticks, saveFiles, openFiles, inputs. Each kind of reply is reached differently. Leftover replies are checked only here and there, by looking at one container. The password tests even carry their own prompter subclass with separate queues for secrets, password entries and a save target. I want one uniform way to queue any scripted reply on the shared test prompter. I want to know reliably when a test leaves a scripted reply unused. And the password tests should work with the ordinary fixture.

Right now the main-window tests load replies by pushing into whatever container fits the dialog. A yes/no/cancel goes into answers, a tick list into ticks, a save path into saveFiles, an open selection into openFiles. The batch-edit tests push text into inputs. So every test knows the prompter's storage layout. The destructive-questions test checks that everything was used with prompter.answers.empty(), which only looks at one of those queues. A stale tick or file name left behind by a test would pass without notice.

The password tests show the cost most clearly. They define a PasswordScript that derives from RecordingPrompter and PasswordPrompts. It has its own deques for secrets and PasswordEntry values, plus an optional saveTarget that chooseSaveFile hands out once. It quietly returns nullopt when a queue runs dry. That is a second scripting scheme with different rules for running out. The fixture has to be instantiated as GuiFixture<PasswordScript> just to get it.

I will give ScriptedGuiPrompter one verb per kind of reply. That covers answers, ticks, chosen save files, open selections, text inputs and password entries. Each test then states what the user will do next without touching containers. The default GuiFixture<> prompter also has to answer the password prompts, so TestPasswords can drop its subclass and the RecordingPrompter include. The prompter also needs a single "all scripted replies consumed" query. The destructive-questions test uses it in place of answers.empty(). finish() on the fixture should report the same thing as a result the test can check. Passwords' cleanup then becomes QVERIFY(m_gui.finish()). I still need to look at how the other suites' cleanup calls finish, so they check its result too.

I chose methods over renaming the containers or adding a helper in each suite. Methods let the prompter own ordering and exhaustion in one place. One alternative was to keep public queues and write a free "all empty" function. That leaves the layout exposed, and the next new reply kind is easy to forget in the check. The recording side stays as it is: shown, dialogs, defaults and choiceLists are still read directly for assertions. Only the scripting input changes.

A few edge cases matter. A scripted cancel for a secret prompt was an empty optional in the old deque. The shared prompter must keep that meaning, so a password test can cancel the prompt, not just run out of input. In the recovered-copies test a tick list is queued before startUp. The choice list must take it even though a question is asked later when the copy is closed. So each kind of reply must stay in its own order, not in one mixed queue. Running out should probably still give the same "nothing chosen" result as before, so the existing tests keep passing.

For testing, the rewritten suites are themselves the check. closeQuestionAfterChange queues Cancel, Cancel, No across a close, a refused exit and a close again. saveAs and open queue a target and an open list and check the dialog captions. Password tests exercise the new password replies. The destructive-questions test must still assert that defaults matches the number of answers queued, and that everything was consumed.